After the selection is cleared with "Unselect." from the pop-up menu, the bar's select-all entry still reads "Unselect ALL", so the first press does nothing useful and a second press is needed. The entry should always match the current selection, however it was cleared.

Today the "Select ALL"/"Unselect ALL" caption on selectAllAction_ is only reset in particular places. LoadFile, for example, sets it back to "Select ALL" itself just before calling Unselect(). Clearing the selection through the pop-up menu's Mnu_SelU probably leaves the caption saying "Unselect ALL". The action then keeps acting as an unselect, so one press is wasted. Rather than patching each caller, I want Unselect() to put the caption back itself, so every way of clearing agrees. That also lets LoadFile drop its own setText, since it already calls Unselect(). I still need to check whether other paths that change the selection also update the caption.

The test should trigger Mnu_SAll, then choose "Unselect." from the pop-up menu at position 100. It checks that the caption reads "Select ALL". It then checks that one more press selects from sample 1 (SelStart() == 1) and that the caption turns to "Unselect ALL".